The sources don't match the project's formatter settings. Includes are out of alphabetical order, "base/little_endian.h" sits ahead of the "audio/..." headers, and several lines are wrapped or joined against the column limit. Reformatting the whole tree would produce noise in unrelated work. The goal is formatter-clean code with no change in behaviour.

In this wave-writer test file, "base/little_endian.h" is included before the three "audio/..." headers. Sorted order puts it after them, and the same misplacement occurs in several audio sources. The writeSamples helper wraps its parameter list even though the whole signature fits within the column limit, so it should sit on one line. In dataOf, the single-line conditional that returns either an empty vector or the bytes after offset 44 is longer than the limit. It needs to break at the ternary, with the ':' branch aligned under the '?'. Other files have the opposite problems: short functions that can collapse onto one line, long declarations that need rewrapping, and trailing comments that need realigning.

I am doing this mechanically, the way the formatter would, instead of hand-picking a style per file, so that later formatter runs leave these files alone. Nothing semantic may move. The 44-byte cutoff, the default arguments channels = 1 and rate = 44100, and every expression stay exactly as they are. Only whitespace, line breaks and include order change. Include reordering is the one part that could affect compilation if a header relied on being pulled in earlier, so the build has to pass. The existing tests, including HeaderIsTheCanonical44Bytes, should still pass without needing any new test.